The recording benchmark (zentlog-bench-record FOLDER [CYCLES]) times recording cycles of four typical channels and extrapolates to a year. Its readings are hand-made: each panel text, unit, value and total is typed out by hand, and no outcome is set. Real readings come out of the program's own formatting of station values and carry an outcome. So the benchmark may store and time something different from what an installation stores, and its yearly figures may not hold. The readings should be made the way the program makes them, from slowly varying station values, with a value outcome.

Today cycleAt fills four readings for pH, conductivity, flow and R_627. For each one it sets the time (40 ms apart per channel), the channel, ok, and a temperature taken from a drift of n % 600. Then, channel by channel, it writes a tag, a type name, a value, a unit and a panel text built with QStringLiteral, and with arg for all but R_627. Flow also gets a day total and a total. R_627 gets a second value and unit, and its temperature is cleared. The outcome is never set. None of this goes through the code that turns station values into what the panel shows, so the texts and fields only match the real ones as far as someone copied them by hand.

That matters more now that the recorder and schema are changing underneath. ensureSchema creates series and samples tables, a readings view and insert and delete triggers for new files, and the recorder has a write schedule and a checkpointer. How much a cycle costs and how big the file grows probably depend on which fields are filled and how often the values and texts repeat. A benchmark that stores made-up texts with no outcome says little about that. I want the readings to be exactly what the program would record.

So for each channel I will fill a measure::StationValues and pass it to measure::FormatChannelReading with the channel's config type: TypePH, TypeConductivity, TypeFlow or TypeR627, cast to int16_t. The result becomes r.shown. I will set r.outcome to diagnostics::Outcome::value() and keep the tags and type names as before. The other way would be to keep the hand-made texts and fix them to match the formatter. But they would drift apart again with every formatting change, and they still would not test whether the formatter's output is expensive to store.

The station values should change slowly, the way a real plant does. The temperature runs from 18.0 to 25.9 over a period of 80 cycles. The pH runs from 7.00 to 8.99. The conductivity and flow raw values run over 500 and 300 steps. The two flow totals step up once every 300 cycles. The resistivity raw values change only a little, through n % 3 and n % 5. Every channel gets the same full set of values, and the formatter picks what its type needs. I have to check what ConductivityRange 2, FlowRange 10 and ResistivityRange 4 mean to the formatter, since they probably decide the decimals or the unit. I also don't know yet whether FormatChannelReading fills temperature for R_627 the way the old code cleared it by hand. That is now the formatter's call, and it should be.

Besides the two includes, config/MeasurementTypes.h and measure/ValueText.h, the benchmark's build target probably has to link the library that provides the formatting and the config types. I'll check that in the build files. The time stamps, the channel numbers, ok and the four tags stay the same, so runs made before and after can still be compared by channel.

A check should pin down three things. For a few values of n, each produced text should equal what FormatChannelReading gives for the same inputs. Every reading should carry the value outcome. The flow totals should move only every 300 cycles. A short run of the benchmark against a new file should then show rows whose stored fields look like the ones the program records in normal operation.